Exporting a report to a spreadsheet today requires every row to be held in memory first, so a very long report needs memory that grows with its length. The export should read the rows from the query as it writes them, one at a time, so any report length can be exported.

At present writeRows asks the RowSource for rowCount() up front and loops from zero to that count. This only works for sources that already hold every row. Elsewhere, rowCount is leaving the RowSource interface. A cursor-backed source that reads the query on demand cannot know its count in advance, so the loop has to ask fetch(r) whether row r exists and stop at the first false. That mirrors what the report run and the other callers do.

Because a cursor holds an open query, the walk must end when the export finishes. It must also end if the export throws part-way, for example from a write error or a DataError on a later row. A scope guard whose destructor calls endWalk covers both paths. Calling endWalk only after the loop would miss the throw path and leave the cursor open until the next walk. For ReportRows, endWalk is probably a no-op, so in-memory exports should behave as before.

A test should check two things for the cursor-backed source. First, the exported row count should match what the query returns. Second, a second export should run the statement again and produce the same rows.